The skin loader has grown a few very long functions that do several unrelated jobs in one body. Image-value handling, outer-effect setup and palette filling each sit inside one switch or loop with deep nesting. That makes it hard to read, hard to review and risky to touch. I'd like these broken up into small, separately named steps that each do one thing, so that each kind of image value, effect mask and palette group can be followed on its own. Loaded skins must behave exactly as they do today: the same masks in the same order, the same indices and the same palette colours.

Today AddImageValue switches on the notation kind and carries three fat cases inline. In the External case it loads a BMP or PNG and keys magenta on a BMP that was not 32-bit, or post-processes the PNG when Brightness is not above zero. It derives default border widths with SkinDiv when none are given and runs ComputeCornerType only for borders. The Legacy case builds a mask from the master bitmap, with widths taken from BorderWidth or else one state image. The PlainBmp case loads a BMP and uses a ninth of its width and a sixth of its height. LoadOuterEffects reads fourteen keys per effect, then branches three ways on Source to choose the mask. FillPalette does everything from the main colour down to the even-row mix. None of this is wrong. It is just too much in one place.

My plan is to pull each case out into its own function in the anonymous namespace and leave the switch as a plain dispatcher. I will call them AddExternalImage, AddLegacyMask and AddPlainBmp. One subtle point is the notation n. External and PlainBmp write R and the widths into it before calling MaskOf, so those helpers have to take it by non-const reference. Legacy only reads it, so const is fine there. The early "break" on a failed load becomes a "return" in the helper, and the result is the same. The section and key casing also has to carry over exactly. External passes aSection and aKey unchanged, while Legacy and PlainBmp uppercase them.

For the outer effects I'll move the Keys struct to namespace scope as TsOuterEffectKeys and make the table static constexpr. ReadOuterEffect will fill the colours, widths, offsets, Source and Opacity. The two mask builders will each return an index. AddNamedEffectMask returns -1 on an empty value. In the current code that path sets Mask to -1 and then hits `continue`, which happens to be the last thing in the loop body anyway. Returning -1 therefore matches it. AddBlurEffectMask must still replace -1 widths with h before calling MakeBlurMask, because the blur depends on those widths. The loop order {1, 0} stays, so shadow masks are still pushed before light ones and indices into ma do not shift.

FillPalette splits into FillEditColors, FillSelectionColors and FillStatusColors, called in the original order. The order matters: the status group's inverted and odd-row defaults read pcEditText and pcEditBG, so edit colours must be filled first. The repeated "-1 or KeyColor" test becomes SelectionTextUnset. The menu-item fallback becomes FillSelectionFromMenuItem, with an early return on the system-colour branch in place of the else. The even-row blend moves into EvenRowColor next to SystemRGB. It keeps the 0.05/0.95 weights, the nearbyint rounding and the top byte of the text colour.

The alternative would be to leave the switch and add comments. That doesn't lower the nesting, and it doesn't give the pieces names I can reason about. I'm also not merging External and PlainBmp even though both load BMPs. Their keying, width rules, casing and corner-type condition all differ, and merging them would hide that.

Nothing outside this file needs to change, since the public functions keep their signatures. The existing loader and adjustment tests should pass unchanged. Useful things to pin down are the mask count and order after loading, the Mask index for each Source value including the empty named mask, the default blur widths, and the selection fallbacks for both menu-item present and absent. I would also check the EDITBG_EVEN default for a known text/background pair.